The PrivateBus test helper's constructor has an initializer list and a command-string line that run past the project's line-length limit. Reflow them to fit the formatting style without changing behavior, so the file passes the formatter check and reads consistently with the rest of the code.

The PrivateBus constructor puts its whole initializer list, folder from makeTemporaryFolder("bus") and address built as "unix:path=" plus folder plus "/bus", on the signature line. The line that builds the dbus-daemon command is also long. Both exceed the column limit the rest of the code seems to follow. The cause is only layout. The daemon arguments, the "2>/dev/null" redirect, the popen/fscanf/pclose sequence and the pid fallback to 0 all stay exactly as they are.

I move the initializer list to its own line starting with the colon. I break the command assignment after the equals sign so the string concatenation sits on a continuation line. I keep the concatenation as one expression rather than splitting it into several appends, because that would change more than formatting. Nothing else needs to change, probably including other files, though running the formatter over the rest of the project is worth a look. No new test is needed. The existing bus-based tests should keep passing unchanged, since the command string is byte-for-byte the same.